The `numbers` subcommand of the command-line tool reports usage mistakes in English. Examples are a missing `--kind` or `--digits`, or a `--columns` value other than "Tek Sütun" or "İki Sütun". The tool's users and its column names are Turkish, so these messages should be in plain Turkish, consistent with the other subcommands.

In `runNumbersCommand`, after refusing positional arguments, the code throws a `UsageError` with English text when `--kind` or `--digits` is not set. If the `--columns` text matches neither `kOneColumn` nor `kTwoColumns`, it throws an English message that quotes the rejected value through `%1`. The accepted values are already the Turkish phrases "Tek Sütun" and "İki Sütun", so an English sentence wrapped around them reads oddly. The same English wording is probably used for the missing-option, PNG, sheets and time errors in the fraction, column, text and shared class-set helpers, and those are being translated alongside this one.

I only change the message texts. The conditions stay as they are, and so does the `.arg(columnsText)` substitution, which still fills the quoted bad value. A missing option should say "--kind yazılmamış." in the same form the other commands use. A test should run `numbers` without `--kind`, without `--digits`, and with a bad `--columns` value, and check the exact Turkish text, including the echoed value.